The end-to-end tray test has a gap. It never checks the case where the About box is open and then minimised, which also takes the main window away, and a click on the tray icon should bring both back. When such a test fails, there is no picture of what the screen looked like at the key moments. Tests also cannot pass extra environment settings to the program, or measure a window's on-screen area including its frame. I want this scenario covered, with screenshots kept when a developer asks for them, so that failures on the window-manager side can be diagnosed.

Today `ProgramUnderTest::start()` builds the program's environment from the system environment. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the test home and drops `XDG_DOCUMENTS_DIR`, and that is all. A test has no way to add or override a variable for one run. I want a small `setEnvironment` that stores pairs in `m_environment`. `start()` then copies them in after the fixed overrides, so a test's value wins even over the ones the harness sets itself. A member map is simpler than adding parameters to `start()`, and it fits how `addCategory` already prepares state before launch. The member has to be declared in the header.

For the About scenario, the test needs to click the About button by its position inside the main window. It then minimises the dialog with xdotool and clicks the tray icon again. The existing `clickInWindow` and `findWindow` cover the clicking and the waiting. Comparing where windows actually land on screen needs more than the client area, because decorations shift everything. So I'm adding `framedGeometry`. It reads the absolute upper-left corner and the size from `xwininfo -id` and widens that by `_NET_FRAME_EXTENTS` from `xprop`. That property lists left, right, top and bottom, in that order. The trap is the ordering: top is the third value and right is the second, so the adjustment has to pick indices 0 and 2 for the negative shifts and 1 and 3 for the growth.

The edge cases are these. If `xwininfo` fails, times out or prints nothing, the result is an empty `QRect`, so callers can tell "no window" from "window at the origin". If the window manager hasn't set frame extents yet, or none is running, the output won't split into four numbers, and I fall back to the bare client rectangle rather than failing. The shared `run` helper gives up after 30000 ms or on a nonzero exit and returns an empty string, which feeds both of those paths. The regex allows negative coordinates, since a window can sit partly off-screen.

Screenshots should cost nothing by default. `keepScreenshot` writes a PNG only when `SUNVEIL_E2E_SHOTS` names a folder. It creates the folder with `mkpath` and silently does nothing otherwise, so CI runs without the variable are unaffected. The tray test takes one shot after the dialog has gone and one after the tray click, so a developer can see both states.

The test itself should pin down a few things. First, the About box actually appears; I keep pressing the button until it does, because the main window may be mapped before it accepts input. Second, after minimising, the About window is no longer visible. Third, a single tray click makes both the About box and the main window visible again. The existing Exit step then runs with the About box still open, and it still has to end the program and remove the icon.